The designed frame is drawn with its baked light at a fixed strength, so a level that comes out too dark or too washed out on a given screen cannot be adjusted. Users want a `--brightness F` option, and a matching configuration key, that scales the baked light by a factor within a sensible range.

The CommandLine struct holds each optional setting next to its range constants, such as `speed` with minSpeed/maxSpeed and `mouse` with minMouse/maxMouse. Nothing lets a user scale the designed frame's baked light. I am adding an optional `brightness` beside the others, with minBrightness = 0.25 and maxBrightness = 4. The option parser will use those bounds through readInRange, as it does for speed and mouse. I am not using a bare constant at each call site, because the configuration reader also has to check the same range, and its error message quotes the bounds through decimalText.

The value stays optional, not defaulting to 1, so configurationText writes `brightness = …` only when someone has set it. In the configuration file, a value outside the range, a token with trailing characters, or an empty token gets remembered and refused rather than clamped. A test should show that 0.25 and 4 are accepted at the edges, that 0.2 and "2x" are refused with a message naming the bad value, and that a missing value gives the message without the "not …" part. The renderer still has to apply the factor to the baked light. That code needs checking.